The program only knows one DPI: the system's, read once at startup. With the manifest declaring plain system awareness, Windows stretches the window as a bitmap when it sits on, or is dragged to, a monitor with a different scale. The header, tree, fonts, thumbnails and icons then look blurry or wrongly sized. I want the program to be aware of each monitor's DPI. It should open at the scale of the monitor it appears on and rescale crisply when moved to another. It must still start and behave sensibly on older Windows versions that lack the newer DPI calls.

Today this file offers ScreenDpi, which reads LOGPIXELSX from a screen device context and falls back to a bare 96. The main form stores that value once in its constructor and scales every design size with it. That is right for a system-aware process and wrong for a per-monitor one. Once the manifest switches to PerMonitorV2 with a true/pm fallback, Windows stops stretching our output. From then on we are responsible for the real DPI of whichever monitor each window is on.

So I need several kinds of query. One asks for the DPI of a window, for existing windows and for handling WM_DPICHANGED. Another asks for the DPI at a point or a rectangle, used before the window exists: the constructor has to pick the DPI at the saved position, and the fallback width has to be scaled at the cursor's monitor. A third gives the DPI of the tray, which lives on the primary monitor. The remaining pieces are sized by DPI: the small icon side, a DPI-aware window-rect adjustment, and a way to stop dialogs from rescaling themselves so our own code can lay them out.

The newer APIs are GetDpiForWindow, GetSystemMetricsForDpi, AdjustWindowRectExForDpi and SetDialogDpiChangeBehavior in user32, plus GetDpiForMonitor in shcore. They do not exist everywhere. Linking them directly would stop the program from loading on older systems. I resolve each one at runtime through a small Lookup template. It tries GetModuleHandleW first and LoadLibraryW only for a module that is not yet loaded, which matters for shcore. It casts through void* to keep the function-pointer conversion quiet. Each pointer is kept in a function-local static, so the lookup happens once.

Every query has a fallback:
- DpiOfWindow returns ScreenDpi when the call is missing or returns zero.
- DpiOfMonitor also returns ScreenDpi when the monitor handle is null, the call fails, or x is zero. It asks for effective DPI, which is 0 in that enum and written as a named constant so no SDK version is required.
- DpiAtPoint and DpiOfRect use MONITOR_DEFAULTTONEAREST, so a point off every monitor still maps to a real one.
- SmallIconSide falls back to scaling 16 by the DPI.
- The rect adjustment falls back to AdjustWindowRectEx, which uses the system DPI. On old systems that is the only DPI in play anyway.

I pass DPIs through UsableDpi before handing them to the system, which presumably keeps a nonsense value away from it. ScreenDpi's fallback becomes the named design DPI instead of a literal 96.

Callers need work alongside this. The main form drops its pixel constants in favour of metrics computed per DPI, sets dpi_ from the saved position, and derives its settings and header height from that. It takes the tray DPI from point 0,0. It also needs to handle WM_DPICHANGED: take the suggested rectangle, and rebuild fonts, tree row height and thumbnails. The manifest text changes as described above. The application icon needs 20, 24, 40 and 48 pixel images so the small and large icons exist from 96 to 144 DPI.

Tests should pin down several things:
- The manifest asks for PerMonitorV2 and true/pm.
- The running process really reports per-monitor awareness.
- The window opens at the DPI the system reports for it, with header height, width and fonts matching the per-DPI metrics.
- Sending WM_DPICHANGED for 144 places the window at the suggested rectangle and scales rows, fonts and thumbnails.

Wine gives every window its LogPixels DPI but never sends WM_DPICHANGED, so the test has to send it the way Windows would.